Loading a large Windows-1252 FAQ file keeps the raw bytes and a second, converted UTF-8 copy in memory at the same time, which doubles the peak memory for multi-megabyte texts. When the buffer has room, decoding should reuse it instead of allocating a second copy.

Today LoadFaqText calls DecodeMarkedText on a string_view of the bytes. That either copies the text after the UTF-8 mark or calls Cp1252ToUtf8 to build a fresh string. Only after that does it reset the original bytes, so both buffers are live for a moment and the new one has to be faulted in. I want a DecodeMarkedTextInPlace that takes the string by value. For the mark case it erases the mark and moves the string. Otherwise it hands the string to a Cp1252ToUtf8InPlace. That function first sums how much each byte beyond ASCII grows. It returns the string untouched if nothing grows. If the capacity is too small it falls back to Cp1252ToUtf8, because reallocating would cost the same copy anyway.

The conversion has to run from the end backwards, so output never overwrites unread input. It moves ASCII runs found with a reverse scan and stops once `out` meets `in`. Tests should cover every byte round-tripping both with reserved room and without it. They should also place a three-byte euro sign between runs with a non-ASCII byte at every position, so the SSE2 block boundaries are exercised.